The lesson has no way to be saved or handed to someone else. A teacher who sets something up cannot share it: a chosen figure, a moved centre, the options, the pupil's own figure, or how far an activity has got. Whoever opens the lesson starts from scratch. I want the whole state to be written as a short text that can travel in a link, and that text to bring the lesson back exactly. Text that does not describe a reachable state must be refused as a whole, and refusing it must leave the open lesson untouched.

Today `Lesson` owns the `LessonScene`, the activities and `m_mode`, and it changes them only through the setters the buttons call. Nothing captures that state or rebuilds it. The activities are getting their own `writeState`/`readState` for their private parts: the angle, the axis stop and fold frame, the joins and picks. So what remains for the lesson is the shared part and the frame around theirs.

To write the state, I put keys into a `LessonState` and leave out every default, so a fresh lesson gives almost nothing. "v" carries the version. "m" holds the mode by name, from a fixed array indexed by `Mode`, and I need to check that the array's order matches the enum's order. "g" is the pupil's kept figure, "f" the figure index, "c" the centre offset as right,up, and "o" holds the letters for correspondence and dashed. Then the active activity adds its own keys.

Reading goes in a fixed order and always through the same setters the buttons use. I don't write fields directly, because then a link could reach a state no pupil could reach. I stop the active activity first. The own figure goes in before the figure choice, and I check it with `keptText` so the text is the canonical one. Then `chooseFigure` and `figureChanged` run, and `placeCentre` with a check that the centre really landed where asked. Then the options, the mode, `show` and `enter` on the new activity, and its own `readState`. At the end `allTaken` must be true, so stray keys are refused. One `redraw` and `quiet` finish the job, so the restore draws a single picture and announces nothing.

A refusal can come late, inside an activity, after the scene has already changed. I could snapshot and roll back, but every activity would then need a copy. It is simpler to try the text first on a throwaway `Lesson`. That lesson gets a `DrawingBox` that draws nothing and a `TextCaption`, and only if it accepts the text do I read it again for real. The cost is building a second lesson per restore, which is fine for something done once. The no-op box has to override every pure virtual of `DrawingBox`: `Cls`, `Line`, `Circle`, `setForeColor` and `setDrawWidth`. I need to confirm that list is complete.

Several edge cases need refusing, all because the writer would never produce them. "f" must lie between 1 and `figureCount() - 1`, since 0 is omitted. In "c" each part must lie within -999 to 999, and 0,0 is refused. "o" must be exactly "c", "d" or "cd". A mode name not in the list is refused, and so is a version that doesn't match. Refusing non-canonical forms keeps the text unique, so writing after a restore gives back the same text.

Tests should round-trip `stateText` through `restoreState` in every mode, with figures, a moved centre, options and an own figure. They should also feed bad texts and check that the state text is unchanged afterwards: a wrong version, "f" of 0 or past the last figure, "c" of 0,0 or out of range, "o" as "dc", an unknown mode, an extra key, and an activity part refused late, such as a "k" angle the figure's check would not give.